Right now the component can only export a bill as GAEB 90 or GAEB 2000. Partners increasingly expect GAEB DA XML 3.1. Also, an export whose file is missing parts can still count as success, and callers cannot tell. The CLI should offer an xml format, and an incomplete file should be reported as a failure.

The class clsGaebSQL currently declares only the DA90 and DA2000 exports. Each one hands its work to its writer and returns whatever that writer answers. So I am adding a matching member for GAEB DA XML 3.1 with the same parameters and defaulted options, which keeps the CLI's format table uniform. A cancelled XML export keeps the partial file and returns False, and the header comment should say so. The other problem is that the boolean answer does not tell whether the file is actually complete. A write can fail, or a writer can report an error, and the export may still answer True.

I will have every export reset a completeness flag on the shared context. The flag is set when the count of error reports grows during the run. An inline const accessor on the header will answer from that flag. This is better than changing each writer's return value. The CLI can then turn an apparent success into a failure. Tests should check that a failing writer run makes AusgabeVollständig() false even when the export returned True, and that a clean run resets the flag.